Several test files each load the Kestrum server library from ZO_BIN_DIR and register it by hand. They use the same dlopen/dlsym/DllRegisterServer boilerplate, copied almost word for word. Each copy has to be kept in step separately. The tests should instead get a registered server through one shared path, so they all behave the same way and future changes touch one place.

Right now, this fixture's SetUpTestSuite sets ZO_REGISTRY to a per-process temp folder. Then it builds the path to libKestrum.so from ZO_BIN_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror if not, looks up DllRegisterServer through dlsym, and asserts the call returns S_OK. The binary-stream test and the list round-trip suite do the same steps. One of them inlines the cast and call, so the copies have already started to differ in small ways. None of them checks whether dlsym found the symbol.

I plan to move this into a shared test helper that returns a bool. The fixture then only asserts that the result is true. That lets me drop the dlfcn.h include here. The call has to stay after the ZO_REGISTRY setenv, because registration writes into whichever registry is active at that moment. One assertion on a bool carries less detail than dlerror did, so the helper should probably report its own failure reason. A test of the helper should check that it fails cleanly when the library or the symbol is missing, and succeeds against the real build.